The answer-all loop looks at the sessions afresh on each pass, with no memory of earlier looks. It cannot tell a request whose panel clock is still moving from a stale one left behind. It should answer only requests that are live, judged by each panel's own clock across successive looks.

Right now answerAll calls loadSessions(exchange, unixNanoseconds(), quiet) on every pass of the loop, after exchange.reopen(). Each call stands alone. Liveness, though, is about whether a request's time moves on its panel's own clock, and one look can never show that. It takes a look followed by another look. So the state has to outlive a single pass. I mean to build one SessionSource over the exchange before the loop starts and call source.load on each pass, passing monotonicMs() as well as the wall time. That way comparisons between looks use a clock that cannot jump.

I don't want to rebuild the source inside the loop, because that would throw away the previous look every time. The trailing true argument probably asks the source to keep only live requests. That needs a check in SessionSource itself. Edge cases: on the first pass nothing can be known live yet, so probably nothing gets answered until the second look, and the answered set still stops repeat answers. A test should show that a request whose panel clock stays still is never answered, and that one whose clock advances is answered exactly once.